Our message box helper and its button codes reuse the Win32 names (MessageBox, IDOK, IDCANCEL, IDYES, IDNO). Any unit that also pulls in windows.h probably fails to build or misbehaves. The helper needs names of its own, with the same behaviour and codes.

Today every dialog goes through a free function named MessageBox, which returns values of the enum MessageBoxButton: IDOK = 1, IDCANCEL = 2, IDYES = 6, IDNO = 7. These are the exact Win32 identifiers. windows.h probably defines them as macros, and MessageBox expands to MessageBoxA or MessageBoxW, so the enum and the declaration would be rewritten by the preprocessor wherever both are visible. Guarding with undefs or NOMINMAX-style tricks is fragile, so I'll rename instead. I'll keep the numeric values so flag handling, the seam's default answers (ButtonNo for Yes/No boxes, otherwise ButtonOk) and the closed-without-button fallback keep the same meaning.

The rename touches the header, the implementation, the ShowError, AskConfirmation, ShowResult and ShowUncaughtError wrappers, and every test that feeds MessageBoxSeam::pushAnswer. The grid-delete test here is one example: it answers Cancel (the record count stays 2), then OK, and it checks the "Delete record?" text and the "Confirm" caption. Its assertions should pass unchanged, which shows the behaviour is untouched.